When an administrator deletes items from another user's Trash with their password, the result can be wrong. If the password prompt is cancelled or refused, or a later batch never runs, anything that vanished from that Trash for some other reason is still counted and written to the history as "removed with an administrator password". Only items that this job actually removed should be counted and logged. The scan of Trash items for kernel extensions and setuid/setgid helpers should also follow the same traversal rules as the other Trash code.

Today `delete_trash_items_as_admin` runs one osascript call per batch from `calls_for`. It breaks out of the loop on the first failure. Afterwards it walks all of `checked->items` and counts and logs every item that `gone_from` reports missing. That final sweep does not know which batch an item belonged to, and it does not know whether that batch ever ran. Suppose the first prompt succeeds and the second is cancelled. Items from the second batch that the owner emptied in the meantime still get an ADMIN-DELETE history entry and add to the returned count. The only guard is `ran`, which stops the sweep when no call ran at all.

My fix is to make the accounting per call. `calls_for` should return, for each call, its arguments together with the range [first, end) of items it covers. Before a call runs, I record which items of that range are still present. After it runs, I count only those recorded items that are now gone. Items already missing before the call were not removed by us, so they stay out. I still count after a failed call whose commands did run, because `rm` may have removed part of a run before it stopped. The history has to reflect that partial work.

The hard part is telling a refused prompt apart from a command failure. Matching on message text would be fragile. Instead I look at the error code at the end of stderr. A trimmed error ending in "(-128)" is AppleScript's user-cancelled code. An error ending in "(-600" plus two digits and a closing parenthesis falls in Authorization Services' range (-60000 and up). I check the length first and test each digit explicitly, so a short or odd tail can never read out of range. For these cases nothing is counted. If osascript cannot be launched at all, the loop breaks before anything is counted for that call. Earlier calls keep what they already logged, but the returned value is still the failure.

The risk check has its own issue. `risk_below` is a hand-rolled recursive readdir/fstatat walk. `empty_trash` is moving onto the shared `scan::fs_walk::walk`, and the deletion code now refuses to cross onto other mounted file systems. I want the admin check to use that same walker, so that what gets inspected follows the same rules as what gets removed. A private visitor, `RiskSearch`, records the first risk and returns false to stop the walk.

The visitor has three places to check. In `file`, I use the status the walker provides. If it has none, I fstatat the entry myself, but I skip that when the name alone already marks it as a kext. In `entered`, I fstat the opened folder and check its name. This means a folder named like a kext, or a setuid directory, is caught before its contents are walked. In `unopenable`, I treat the entry as a file, so a folder we cannot open is still judged by its name and mode. I still need to look at whether the walker reports the root item to `entered`. `risk_of` already checks the item's own name and status, so a repeat there would do no harm.

Tests should cover several things. `prompt_refused` should return true for "(-128)" and "(-60005)" with trailing whitespace, and false for "(-6000)", "(-600x1)" and short strings. With a two-call split where the second prompt is refused, only the first call's removed items should be counted and logged. An item missing before its call should not be counted. The risk search should find a nested kext, a setuid folder and a setuid file, and should stop at the first one.